Type names in the front end and its test helpers begin with a lowercase letter (the proxy handler template, the test socket proxy, the server limits, the client slots, the per-connection class). Other types in the project, such as `IoThread`, `Client` and `L4Proxy`, begin with a capital. Type names should follow that one convention across the code, tests and fuzzers, so readers can tell types from functions at a glance.

The front end declares `l4HTTPProxyHandler`, `httpProxyConn`, `serverLimits`, `clientSlots` and `headLines`. The test helpers declare `socketConn` and `socketProxy`, with the aliases `tcpConn` and `tcpDialer`. Functions such as `serveL4HTTPProxy`, `readRequest` and `makeAuthHeader` also start lowercase, so a lowercase type is hard to spot at a use site. I am renaming the types to PascalCase and leaving the function names alone. A rename with no compatibility aliases keeps things simple, because every user is inside the project. Old names that linger would only bring back the mixed style.

The fuzzer uses `socketProxy` in four places: the `using` declaration, the handler's template argument, the proxy's `make_shared`, and the `serveL4HTTPProxy` instantiation. All four must change to `SocketProxy`, and the handler type becomes `L4HTTPProxyHandler`. The same renames reach the unit tests, the command that runs the proxy, the accept loop, and the handler header. In that header the `clientConn` include also gives way to `local_client.hpp` and `LocalClient`. Behaviour should not change at all. The existing tests and the fuzzer only need to compile and pass as before. A grep for the old lowercase type names should come back empty.